Delete Events freezes the interface when a large capture is loaded: clearing the event list blocks the UI while every old item is freed. The view should empty at once and stay responsive, with the old capture's memory released afterwards without stalling the user.

Right now clearEvents calls clear() on filters.allEvents, filters.filteredEvents and filters.allPrograms on the calling thread. Those containers hold the EventItems, and the programs hold the same items, so the last references drop right there. For a big capture, tearing everything down takes the better part of a second, and the UI is stuck for that time. Clearing them in a different order would not help, because the cost is the destruction itself. So I move the three containers out with std::exchange, which leaves empty ones in filters at once, and hand them to a lambda on DispatchQueue::global(QoS::utility). The lambda resets them off the main thread. The programs have to travel too, because otherwise their copies would keep the items alive, or get freed on the main thread anyway. sortedProgramPaths and clearAll stay synchronous, since they are cheap. The include for std::exchange also needs adding.

A test should fill the store with a few thousand events and set a search, so the filtered list holds the items as well. It should keep weak_ptrs to the old items, call clearEvents, and check that all four lists are empty and filtering is off right away. Then it should wait until every weak_ptr has expired, to prove the items really are freed later and not leaked.